Reading the disc's last session is only possible as part of importing it. Reading always adds the volume's tree to the project and marks the earlier session as added. Other code needs to see that tree, with the same notes the import gives, and to know whether the disc holds any volume at all, without changing the project tree.

Today ImportLastSession does three jobs at once. It resets the import counters (importedFiles_, replacedFiles_, importLeftOut_). It reads the session, either through the in-place volume path or through FindLastSession and ReadEarlierSession, filling importNotes_ and a local TImportedSession. It also calls MarkEarlierSessionAdded on every "nothing to import" exit: a cut volume, a blank volume area, a blank multisession disc, readable == 0. So no caller can look at the disc without mutating state. I will split out the reading half as ReadLastSession. It takes the session by reference and has a found flag that is false on each of those empty exits. It never marks anything added and never touches the counters. It still clears and fills importNotes_, so the notes stay identical.

ImportLastSession becomes a thin wrapper. It keeps the EarlierSessionAdded early return and the counter reset. It calls the reader, returns false on error, and marks the session added when found is false. Only a found session goes on to AddEarlierSession. I chose an out flag rather than an empty session as the "none" signal, because a volume can legitimately hold no files. Tests should pin these down: after ReadLastSession on a blank or cut disc, found is false and EarlierSessionAdded is unchanged, and the cut-volume note is still present. Import behaviour, counts and errors should stay as before.